The analysis window shows only a grid of numbers: owned versus missing printings for each colour, switchable between card counts and quantities and across tabs. There is no way to see that balance at a glance. Add a "Graphique…" entry to the window's context menu that opens a chart of owned against missing per colour. The chart should stay current while it is open and close with the analysis.

Today TAnalyse builds its popup menu with Quantités, Rafraîchir and Quitter. runPass fills m_matrix and redraws the labels through TabSet1Change, and Quantites1Click flips the view and redraws. Nothing turns that matrix into a picture. The valuation window is getting the same kind of "Graphique…" entry, so the analysis should follow the same pattern. I'll keep one TGraphiqueAnalyse window in m_chart, owned by the dialog and created lazily on the first click. Later clicks reuse it, feed it the current matrix, the quantities flag and the selected edition, then show and raise it. That avoids stacking duplicate windows.

An updateChart helper pushes the data again after each pass and after each toggle of the quantities view. It does so only when the chart exists and is visible, so a hidden chart costs nothing. done() must close the chart before QDialog::done. done() still returns early while a pass runs, so the chart can't vanish mid-pass. The header needs a forward declaration plus the graphique1() and chartWindow() accessors for tests. Tests should check three things: triggering the action twice yields one chart, a refresh or a quantities toggle updates a visible chart, and closing the analysis closes the chart.